The separators in front of the clipboard entries, one in the map menu (N11) and one in the map's popup menu (PopupMenu1), are named N35 and N36. Those names probably clash with other separators on the main form. Each menu item should have its own name, so that a lookup by name finds exactly the separator it means.

At present ConnectExchangeCommands inserts a separator into N11 ahead of N26, stores it in the member N35 and gives it the object name "N35". It then adds the three copy and paste actions before that separator. It also appends a separator to PopupMenu1 as N36, named "N36", ahead of the second set of copy and paste actions. The form seems to number its separators N1, N2 and so on. I suspect N35 and N36 are already taken by other separators, so a name lookup would be ambiguous. I still need to grep the whole project to confirm that.

I want to keep the numbering scheme rather than drop the names or invent a different style, so I am moving these two to the next free numbers, N37 and N38. The member fields in the form's class declaration have to be renamed too. So does every use of the old names that means these separators, including the insertActions anchor. A test should check that findChildren by object name returns exactly one action for each of these names. It should also check that N37 still sits right after PasteCells1 in N11, and that N38 comes right before CopyasText2 in the popup.